The screenshot run captures the main window and its search-area variants, but not the condition (jouken) editor that is now installed as a feature panel. Its four tabs (common, buy, sell, calc) should each get an image, so that reviewers can see every page of the editor without opening the application.

Today takeScreenshots installs the feature panels, shows the window and saves main.png, then toggles the stock-search size for the wide shot. JoukenEditor is now installed from installFeaturePanels beside ScreeningPanel, so it is part of the window. Only its first tab ever appears in the capture, though. I'll look the editor up with JoukenEditor::of(window) rather than keep a pointer from installation, because installFeaturePanels returns nothing this function could keep. If the editor is missing, the lookup probably returns null, and I'll simply skip those shots. If it's present, I'll step pc_jouken through indices 0 to 3, saving jouken_common, jouken_buy, jouken_sell and jouken_calc, and folding each result into ok the same way the other saves do.

After the loop I'll reset the tab to index 0, so the later main_search_wide.png shot looks the same as before. This needs the conditions/jouken_editor.h include. The count of 4 is hard-coded, so I still need to check that pc_jouken really has four pages in that order. A test should confirm that all four files are written and that the wide shot still shows the first tab.